Today the scene a simulated PC starts in (display adapter, mouse on or off, host folders mapped as drives, current drive and directory, a multiplex disk cache, scripted mouse steps) can only be set up by quorvane-sim's own command-line handling, because the parsing lives privately beside its option loop. Other code that builds a PC for scripted runs, and tests that want to compare a run with the same run under SCENE in DOSBox, cannot reach it. I want that setup callable from the scripted-run code. It should also put the card into its first text mode with the chosen row count, as SCENE /P does, and report any value it cannot make sense of.

Right now main.cpp keeps a table of adapter names and four helpers in its anonymous namespace: SetAdapter, SetCache, SetHand and SetCurrentDirectory. The option loop collects adapter, mouse, directory, cache, hand and a map of drives into loose strings. Because all of this is private to main, nothing else can describe or build the same starting PC. The scripted-run code and its tests need it, so the gap is one of placement rather than behaviour.

My plan is to move the helpers and the adapter table unchanged into the scripted-run source, still in its anonymous namespace. I will expose one entry point that takes a plain Scene of strings and a row count. Keeping the inputs as text the way the options give them means main just fills the struct, and the validation stays in one place. The alternative the code suggests is exporting each helper separately. That would make every caller repeat the ordering and the mode-setting step, so I prefer the single call. Each helper already returns false on nonsense, and the new function passes that false straight up.

The new function works in this order. If an adapter is given it sets that first, because the video mode at the end depends on it. The mouse text must be empty, "on" or "off". Installed is then set from whether it equals "on", so an empty text leaves the mouse uninstalled. Each drive entry needs at least three characters, a letter and an '='. The letter is uppercased and the rest is taken as the host path. The directory and cache are set up only when they are non-empty. SetHand always runs, and an empty string simply adds no steps. Finally the card is treated as mono for Mda, Hercules and EgaMono. Those get ModeMono and every other adapter gets ModeColour80, and SetVideoMode is called with the given rows.

For edge cases, SetCache reads four-character groups of the form "X=HH" with a comma between them. A short tail or a missing separator fails the parse. Every drive not listed keeps status 0xFF. SetCurrentDirectory accepts "C:" alone as the root. It rejects a path whose directory does not start with a backslash, strips one trailing backslash, and uppercases the rest. SetHand turns 1-based cells into pixel coordinates with (column − 1) × 8 and converts ticks at 54925 µs each. It rejects a column or row of zero. The comment on SetHand currently says "see --hand". That option now lives in another file, so the comment should describe the format itself.

Other files change too. main.cpp loses the helpers and the includes it no longer needs (map, sstream, console) and fills a simrun::Scene instead. That struct goes in the scripted-run header, which needs stdint.h for the uint8_t rows parameter. This source gains the sstream include for SetHand. Whatever in main later applied these values should probably become a single call to the new function, and I still need to check that no earlier SetVideoMode call there now runs twice.

Tests should pin down several things. An unknown adapter name must fail, and "hercules" must select mono mode. A cache of "C=01,D=41" must set those two statuses and leave the rest at 0xFF, while a malformed cache must fail. Hand steps must convert cells and ticks exactly as described, and a zero column must be rejected. "c:\\games\\" must yield drive C current with "\\GAMES". A drive entry without '=' must be refused.